Control notifications reach the dialog and page handlers as a bare int. Any integer compiles where a notification is expected, so a control id or some other number can be compared against a notification code by mistake. The code should be a distinct strongly typed value, so such mix-ups fail to compile.

Today MousePaletteDlg::OnMessage takes `int code` and compares it with unscoped constants such as DUI::kNotifyPaletteSelect, kNotifyValueChanged and kNotifyClick. The same pattern appears in LightingPage, KeysPage, ProgramSettingsPage and DpiPage, including helpers like OnSlider, OnPalette, OnStageMessage and OnOptionMessage. Because the parameter and the constants are plain integers, nothing stops a caller from passing an id where a code belongs, or comparing a code with an unrelated number. A scoped enum, DUI::NotifyCode, fixes this at compile time without changing any values. A typedef or a named int alias would not catch anything.

The conversion has to be done everywhere at once. Every handler signature and every helper that forwards `code` needs the enum type, or the build fails. The dispatcher that calls OnMessage also needs a look, since it probably casts the raw message value into the enum. The handler logic stays the same. The palette-select, channel-edit and early return on non-click codes keep their order and return values. Compilation is the main check. A test should confirm that each notification still reaches the same branch after the cast.